When a puzzle's element picture fails to load, the check reports only the reader's raw error message. This rarely tells the author what went wrong or what to do about it. The problem line should give more useful guidance on the failure.

Today CheckPictures looks up each element picture's PictureLoadRecord. If there is no record, or its code is nonzero, it pushes "<which> does not load: <reason>". The reason is record->message, or "it was not read" when there is no record. A period is added only when the message is empty or does not already end in one. The raw message is written for the reader's internals, not for a puzzle author, so the finding is often opaque.

I'll move the wording into a helper that takes the whole record, so it can use the code as well as the message. That helper is PictureAdvice, declared in cli/PictureAdvice.h. The other readers are probably gaining distinctions, such as a source that was cut short, that a shared helper can put into words. Keeping the text in one place lets other commands reuse it. The helper returns text without a final period, and the caller always appends one, so its strings must never end in a period or the line doubles it. The missing-record case keeps "it was not read". Tests should pin the exact problem text for a truncated file, an unknown format, and an absent record.